The helper that builds comma-separated "?" placeholder lists for SQL IN and VALUES clauses is copied into several files, each with its own slightly different version. Keep one shared copy so every query builds its placeholders the same way, and make ArticuloEntrada's batch load use it.

Right now ArticuloEntrada::Cargar, when it loads several articles, builds its own QStringList of "?" alongside the QVariantList of codes and joins it with ", " for the "a.Codigo IN (%1)" condition. The confirmation, invoice posting, albarán selection and document posting code each keep a private marcadores in an anonymous namespace, and some also keep a filasDeMarcadores. I'm moving the helper into a shared platform/database/Marcadores.h that all of them include. Here I drop the local list and pass marcadores(codigos.size()) instead. Counting from codigos and not from articulos means the placeholder count always equals the number of bound values, which is the only thing that matters.

The early return for an empty list stays in place, so "IN ()" is never produced. A test should check that N codes give exactly N placeholders, that a single code gives "?", and that Cargar still returns one entry per code it finds. Some removed copies join with the Coma constant rather than a literal ", ", so I need to confirm the shared version gives the same separator.